Appending log entries that contain a lot of non-ASCII text (accented prose, CJK, box drawing, emoji) to the rich log costs more than it should, because every line's display width is measured up front for height estimates. That measurement only needs to be close, since an entry's exact height comes from laying it out at the current width. It should stay cheap on long non-ASCII runs while still counting wide characters as two cells, combining marks and C1 control characters as zero, and tabs correctly after them. A joined emoji counting a bit too wide is acceptable.

Today `measure_lines` handles a byte at or above 0x80 by scanning forward over the whole run of such bytes and handing that substring to `display_width`, then adding the result to the column. Those widths feed the per-line widths the log keeps for estimating entry heights before an entry has been laid out exactly. `display_width` probably does full grapheme-aware work and builds its answer from the slice, which is overkill here: a long line of Cyrillic or CJK becomes one large call, repeated for every appended entry, just to produce an estimate that the real wrap replaces once `exact` is set.

My plan is to decode one code point at a time with `utf8_next` from our UTF-8 helpers and add utf8proc's per-character width, clamped at zero even though `utf8proc_charwidth` returns zero, not a negative value, for non-printable code points. Code points below 0xa0, the C1 controls, add nothing, which matches how the comment treats control characters. ASCII, newline and tab handling stay as they are, so a tab after a wide character still runs to the next multiple of 8 from the right column. I am choosing per-code-point widths over calling `display_width` on smaller slices because the grapheme logic is the cost. The trade-off is that ZWJ emoji sequences and some clusters may now count wider than wrapping counts them, so the comment has to say "about as wrapping counts it" and name that case. Overestimating only makes a height estimate a little off until the entry is laid out, so it is acceptable. I still need to check that `utf8_next` always advances on malformed or truncated input, or the loop could stall.

The same edit lets me rewrap two long `push_back` and `grid.print` calls to the line limit; that is formatting only. A test should pin widths for a plain accented line, a CJK line at two cells per character, a combining mark at zero, a C1 control at zero, a tab after a wide character, and invalid UTF-8 ending without hanging. It should also confirm that rendered output after exact layout does not change.